Looking over a long capture means scrubbing through minutes of video to find where each part of the song plays, and there is no quick way to grab just the ending scene after the music. I want a contact sheet with the warning screen first, one frame from inside every order of the song (short breaks included), and the ending scene last. Its picks should be timed from the music itself, so they land on the frame where each order is first heard. I also want `--from end` with `--tail` to record only the silent ending, for as long as I ask.

Today the capture tests check the file as a whole: stream order, range and the matching lengths of sound and picture. Nothing says where the song's orders fall in frames, or where the song ends. The music test helpers already give `hearMusic`, which reports per-order start samples and an end sample from listening to the music alone, and `firstFrameAt` and `frameSample` convert between samples and frames. These give an independent reference, so the plan that drives capture can be checked against what is actually heard instead of against itself.

The need is a plan of musical moments that the contact sheet and the `--from end` start point can share. I want one planning step, `planOfflineMusic`, which takes an `OfflineClock` and a frame budget and fills in a frame for every order plus an end sample and an end frame. Then the sheet picks tiles from that plan rather than guessing at times. I prefer this to letting the sheet tool sample frames evenly over the video. Even sampling would miss the short breaks between orders and could drop a tile on the boundary, right where one order gives way to the next. Planning from the music also keeps the end exactly where the player says the song ends, so padding after it never counts as an order.

The edge cases to get right are the warning offset, the tail of the order table and the short orders. The warning shifts every musical moment by its length, so with `warningSamples` set to one second of `RATE`, the order and end frames must be the first frame at `RATE` plus the heard sample. Orders past the song's last one, index 20 here, must stay at -1 up to `OFFLINE_ORDERS`, even though the music data may have more slots. The reference from `hearMusic` only covers the first 32 orders and can leave an order it did not hear at a negative start, so I compare only where it has a value. For all of orders 0 through 20 I still require a non-negative frame.

The tiles need a shape the test can state simply. There are 23 of them: the warning tile marked order -1, placed before the music starts, then one tile per order, then the ending tile marked -2. Each order tile must fall on or after its order's frame and before the next order's frame, or before the end frame for the last one. The ending tile must come at least two seconds after the end frame, so it shows the ending scene and not the last moments of the music.

For `--from end` I drive the real capture command at 5 fps with the warning off and a 1.4 second tail. The video should hold exactly the frames from the first frame at the music's end to the first frame 1.4 seconds later. The sound should have two samples per stereo frame over the same span, and every sample should be zero, since the ending plays in silence. The command-line parsing for `--from end` and `--tail` probably still needs wiring, and that needs a look alongside the test.